When the jump key is pressed beside a boat without boarding it, the hint tells the player to walk fully into the boat first. Boarding also works from directly beneath the boat, so the hint leaves out a valid option. It should mention both ways to board.

BoatHint only fires when jump is pressed, the player is not in a vehicle, a vehicle is near, and neither `p.here_obj` nor the tile from `TileAtPixel(ch.x + 16, ch.y - 16, 1)` is a vehicle. That second check means a boat in the tile just above the player, on layer 1, already counts as boardable. So the game accepts two positions, but the message names only the first. A player standing next to the boat learns one way in and never hears about the other. The fix is to make the text match the logic: "ganz ins Boot oder genau darunter laufen". I am not touching the conditions, because they already behave as intended and only the wording is incomplete.

The jump token still comes from `CapToken(PromptKey::kJump)`, and the hint id stays `Hint::kBoatNotBoarded`. The prompt test that jumps beside a boat matches on a substring of the old wording, so it has to change to the new phrase "ins Boot oder genau darunter laufen, dann [Leertaste]". It should still expect the hint to be counted exactly once.